The HID emulator's control console has no way to see what lighting a device would actually show after the app sends it light reports. It also cannot change the light mode lists the device reports back. Today those lists are fixed in the answer code, so tests cannot check how the app handles keyboards or mice with other effect sets, speed ranges or brightness ranges. I want two console commands. `lightset` (optionally `lightset colours`) shows the kept lighting state. `modes LIST [SPEED BRIGHT EFFECTS|-]` shows or sets a device's keys, side, ring, scroll or logo mode list.

The console's execute() parses a line into cmd, arg and words. It already handles commands such as serial, winkey and fault, and anything else falls through to "error: unknown command". On the device side, the light mode list replies for keys, side and the mouse's three zones were hardcoded. They now come from a per-device array that is seeded from model defaults at plug time. Each device also keeps a LightSettings record. The console only needs to reach these through the public calls: lightSettings(id), lightModeList, setLightModeList and the LightList enum.

For lightset, I hand the formatting to a helper in the light settings code, lightSettingsText, and pass whether arg is "colours". That keeps the long custom-slot dump out of the command parser and lets other code reuse the same text. For modes, I first map arg to a LightList with lightListFromName, and an unknown name gives an error naming the five lists. With only two words I print the list's name, its speed and brightness maxima, and its effects. With exactly five words I parse SPEED and BRIGHT as base-10 numbers in 0..255, since they are bytes on the wire. Any other word count with a valid list name is a usage error.

EFFECTS is comma-separated, or "-" for an empty list. I turn commas into spaces and split on whitespace. Each entry must be a byte, and it must not be hidReport::listMarkerA or listMarkerB, because those values end a list in the reply. Letting them in would make the device answer with a list the app reads as shorter than what was set. setLightModeList returning false means the id is gone, so that becomes "error: no such device". The help text gains both commands, and the header include for the light settings helpers is needed here.

Tests should check three things. A set followed by a show round-trips, including "-". 0xA5 and 0x5A are rejected, as are values over 255 and a wrong word count. After a set, the device's 0x0A, 0x02 and 0x43 replies carry the new list. lightset should report defaults on a fresh device and again after a 0x14 reset.